On systems that run PulseAudio instead of PipeWire, the probe-meetings command fails and reports only that it could not read the PipeWire process list. It should read streams from whichever sound server is actually running. When neither PipeWire nor PulseAudio is running, it should exit with status 1 and print a clear, prefixed message saying that no sound server was found.

At the moment the ProbeMeetings branch in Entry::run calls MeetingMonitor::probeCLI on AudioProcessReader::system() with no argument, so it always reads PipeWire. On a PulseAudio desktop the probe can only fail. With no server at all, the user gets "Error: could not read the PipeWire process list.", which names the wrong cause. AudioProcessReader::system now accepts a SoundServerKind, and ProgramServices already picks its server through SoundServerChoice::detect(). The probe should make the same choice rather than check the environment a second time in its own way.

Detection can fail, so I check the result first. On failure I print "probe-meetings: " followed by the error to std::cerr and return 1. On success I pass server->kind to system(). I don't let the pipewire default kick in for this path, because that would bring back the wrong error on PulseAudio machines. The no-server test needs PULSE_SERVER pointed at a socket path where nothing listens so that neither server can be reached. It should check the exit status, that stdout is empty, and that stderr begins with the "probe-meetings: No sound server:" sentence. It matches only the start of stderr, so the rest of the sentence can change without breaking the test.